Today the command-line tool's export and import handle only the channel list as CSV. A user who wants the whole radio configuration in text form (every setting, not just channels) cannot get it from the CLI, and cannot turn an edited text back into a data file. Export and import should also accept a YAML text (.yaml or .yml) holding the full configuration. Export to standard output should be possible with an explicit `--format yaml` or `--format csv`. Import errors should point at the failing line the way compilers do. Options that only make sense for a channel list should be rejected for a YAML import.

The CLI recognises formats through a two-value enum, Unknown and ChannelsCsv, and FormatOf maps "-" or any name ending in ".csv" to the CSV channel list. Export always calls ExportChannelsCsvFile. Import refuses anything that is not a .csv path and also refuses "-". The help strings and the kFormats message describe only the channel list. Adding a second format on top of this would mean more ad hoc endsWith checks, and it would stay unclear whether "-" means CSV.

I plan to replace the enum with a small table of text formats. Each entry has a name for `--format`, a list of lower-case extensions, and whether it holds the whole configuration or only the channels. FormatOf looks up QFileInfo's suffix, lower-cased, in that table, and FormatNamed does the same for the `--format` value. The error message that lists the known extensions is built from the table, so adding a format later only means adding a row. I prefer this to growing the enum, because the name, the extensions and the kind of content then live together in one place.

Export takes `--format` first if it is given, and otherwise goes by the output's extension. "-" has no suffix, so without `--format` it no longer silently means CSV. The error message then says that standard output needs `--format yaml` or `--format csv`. That is a behaviour change for anyone who piped CSV to "-", so it needs a mention in the user notes. An unknown `--format` value is a usage error. For YAML, export writes ExportYaml(*image) through WriteRaw. I should check that WriteRaw handles "-" the same way ExportChannelsCsvFile does.

Import of a configuration text goes through its own helper. It opens the file and reads at most kMaxYamlSize + 1 bytes, so an oversized file is detected without reading all of it, and it fails if the size is exceeded. It then calls ImportYaml and saves with SaveImageFile. The error text from ImportYaml may begin with a line number. In that case I join it with only ":", which gives "CONFIG.yaml:12: …" and lets editors jump to the place. Otherwise I join it with ": ". I should confirm that ErrorText really starts with the digits when a line is known. `--base` and `--replace` only make sense for the channel list, so combining them with a YAML source is a usage error rather than being silently ignored. Import from "-" now falls into the unknown-format error, since "-" has no suffix. Reading standard input is out of scope.

In this file, the `--format` help text and the usage lines have to mention both formats. The kMaxYamlSize, ImportYaml and ExportYaml declarations in the yaml_config header need to exist with the shapes I use: an optional image, and ErrorText. The help strings for `--base` and `--replace` now say "Channel list only", and the positional argument is renamed TEXT. Any docs or man page listing these commands probably need the same update.

Tests should cover the following. A YAML export followed by a YAML import reproduces the same image. Both .yml and .YAML are accepted. `-o -` without `--format` fails with the standard-output message, and with `--format csv` it still writes CSV. An unknown extension lists ".yaml, .yml, .csv". `--format` overrides a misleading extension. `--base` or `--replace` with a YAML source is rejected. A file over the size limit fails. A malformed YAML reports "path:LINE:" with no space.